The channel dialog accepts values the reading service cannot use. Samples per second or file size of zero, negative, non-numeric or oversized (the last silently clipped to the 32-bit limit) go through, and so does a data file name of only blanks or one naming a path outside the data directory. These should be refused with a message naming the field and the reason.

Today ChannelDialog::accept only checks that the samples-per-second, last-time and size fields are non-empty, and that the file name is non-empty unless every channel is being added at once. It then runs sps and size through readDecimal, which trims leading blanks and calls readSaturatedDecimal. So "0", "-20" or "x" become zero or a negative number, and "99999999999" is quietly clipped to the 32-bit limit. A file name of blanks counts as filled, and "a/b.dat", "d:\x.dat" or ".." are accepted as is. I want this check to be plain logic I can test without Qt, so I'm moving it next to the channel rules. The dialog will pass the numbers as UTF-8, the file name in code page 1251 through bytesOf, and fileNameNeeded as !all. It then shows the refusal text or takes sps and sizeMb from the result, and readDecimal goes away.

Numbers stay lenient: "12abc" gives 12 and " +5" gives 5. Saturation is reported through the flag readSaturatedDecimal sets, with kNumberTooLarge naming the field and the limit. Anything not above zero gets kNumberNotPositive. The file name is trimmed, so blanks count as empty. A name with a slash or backslash, or equal to "." or "..", is refused with kDataFileHasPath. Last time is only checked for presence, because its form is the time conversion's job. The tests should pin each of these cases, plus an empty name being accepted when no name is needed.